On a whole line's graph, once the user has zoomed with the wheel or dragged the view, there is no way to get back to the full graph. The graph needs a "whole line" button that shows the entire line again at its original scale, with the same layout the untouched graph has.

The test for a whole line's graph already checks what the browser lays out at each end: hours after 08:00 and metres for ends_LENTO, ends_VELOCE and ring_at. It checks this on the fresh graph, after a wheel zoom about the ring ("zoomed_"), and after a drag ("panned_"). Nothing yet resets the view. Once the user zooms or drags, the graph stays off its original scale, so they cannot see the whole line again without reloading. I will add a "whole line" button to the page that restores the full view. The page-side work is in other files and still needs doing.

The test should check two things. First, after the button is pressed, every one of those values must match what the untouched graph showed. I can do this cheaply by adding a "whole_" prefix to the existing loop over views, so the same expected numbers must hold. Second, it should confirm the scale has really gone back to 1 on both axes. For that I plan a "whole_scale" value reading "1.000,1.000". This catches a reset that moves the view back into place but leaves the zoom behind.